The probes that write each access unit's source timestamp into the video as a capture-time SEI, and read it back later, have no test. Nothing checks that the time survives once a muxer drops buffer metas, or that a unit which already has a timestamp is left as it is. The writer also leaks the copy of the SEI message it makes for every unit, which adds up on a long-running stream. I want a round-trip test for H.264 byte-stream access units, and the writer must free its per-unit SEI copy.

In `write_capture_time_sei` the probe builds a new buffer. It copies the metadata of the incoming unit and the memory before the insertion offset. Then it appends memory from `gst_memory_new_wrapped` over a `g_memdup2` copy of the SEI bytes, and copies the rest of the unit after it. The wrapped memory gets `nullptr` for both user data and notify, so nothing ever frees the duplicated bytes. Every access unit that carries a source timestamp leaks one SEI's worth of heap.

The copy itself is needed, because `sei` is local to the probe. What is missing is ownership. I keep the `g_memdup2` pointer in a local, pass it to `gst_memory_new_wrapped` as user data, and pass `g_free` as the notify. The memory then releases the bytes when it is finalised. Allocating through an allocator and filling it would also work. This is the smallest change, and it keeps the read-only wrapped memory the rest of the code already expects.

For the test I put the writer and reader probes on plain `identity` elements rather than real parsers. The probes sit on pads, so any element will do, and `identity` keeps the output deterministic. Each element gets a harness with byte-stream, au-aligned H.264 caps. The `H264Stream` fixture supplies the access units, and I assert there are ten so a fixture change cannot quietly shrink the test. For each unit I add a `timestamp/x-ntp` meta of `kExample + i` and push it through the writer. The output must grow by exactly `capture_time_sei(Codec::H264, kExample + i, NalFraming::ByteStream).size()`, and `source_timestamp` must still give the same time. That pins both how much is inserted and that the metadata copy keeps the meta.

The reader needs two cases. First, a deep copy of the written unit with every meta removed, done through `gst_buffer_foreach_meta` setting each meta to null, as a muxer would leave it. The reader must restore exactly one meta with the time found in the video. Second, a deep copy that still has its meta must come out with that single meta, not a duplicate. Because the comparison is on the whole list of metas, a reader that adds a second entry fails it. Finally, a unit pushed through the writer with no source timestamp must keep its original size, so the writer inserts nothing it cannot fill.

The leak fix itself needs no assertion; a leak checker run over this test would probably surface a regression. I also want to look at whether any other caller of the writer wraps memory the same way.